When a thinning of a backup target is killed partway, the next backup into that target reads records that may no longer say where each copy lies. The backup should first finish any interrupted thinning of its target, so it works from accurate records.

Right now Sichern_Click checks for leftover folders and then goes straight to reading what the target already holds. If an earlier thinning of this target was killed, its work is half done. The records the run reads may then name places where a copy no longer lies, and the run could decide a file is already backed up when it is not. So before that read, when bestandslaufwerke is present, I construct an Ausduennung over it and call Vollende on Tgetrimmt.

I don't want a failure here to block the backup. Anything the completion leaves undone the next thinning names again. So I catch FsFehler and carry on. Other exception types still propagate.

When bestandslaufwerke is empty the step is skipped entirely. I need to include the Ausduennung header. A test should kill a thinning midway, start a backup, and check that the records are consistent before the copy decisions are made. It should also check that the backup still runs when Vollende throws FsFehler.